The benchmark and viewer test harnesses start a real QApplication under the offscreen platform, so they read and may overwrite the player's own stored settings and session. They should run in isolation from the user's configuration and start each time from a clean, repeatable state.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, sets the C numeric locale, and then builds bench::LargeData. Nothing redirects where settings live. Any code that resolves paths through QStandardPaths therefore lands in the real per-user config directory. So a benchmark run can pick up whatever the player last saved, which skews measurements. It can also write its own state back over the player's. The viewer harness in the other entry point has the same problem.

I'll enable QStandardPaths test mode right after the QApplication exists. That sends the writable data, config and cache locations to a separate test directory, without my having to patch each settings call site. Test mode alone is not enough, though. The test directory persists between runs, so I'll also delete settings.ini from the AppConfigLocation it resolves to. Each run then starts from defaults. It is probably worth checking whether a stored session lives in a separate file that also needs clearing. The call goes after the app is constructed because the config path depends on the application and organisation names. A test should confirm that running the harness leaves the real settings file untouched.